The native kernels for first hitting time and weighted quantiles sit in a separate `vcore` namespace and use their own one-dimensional strided type, while the rolling code lives under `vx::core`. I want one shared namespace and one strided view type across the core, so callers and the rolling code stop juggling two equivalent types.

Right now the `first_hitting_time` header declares it in `vcore` and takes its time column as `Strided1<std::int64_t>`. The weighted-quantile kernels use the same namespace and `Strided1<double>`. Meanwhile the rolling code in `vx::core::rolling` defines its own `Col` struct, which is just a pointer plus an element stride. Keeping two equivalent views in two namespaces makes passing columns between modules awkward. I'm moving the kernels into `vx::core::kernels` and having them take the shared `Strided` template. I'm not keeping `vcore` as an alias, because one name is the point of the change. `Col` becomes `using Col = Strided<double>`, pulled in from core/kernels/strided.h.

Everything that mentions these types has to change together. That means both kernel headers and their .cpp files, plus the Python binding's `strided1`/`strided2` helpers and the call sites that now name `vx::core::kernels::`. The brace-initialised `{t.data(), t.stride(0)}` argument keeps working as long as `Strided` is still a pointer-then-stride aggregate, so that layout needs checking in strided.h. The kernel bodies don't change, so existing tests of the hitting time and quantile results should pass unchanged. One check is still worth adding: a call with a non-unit stride on `t`, which pins down that the aggregate order is right.